The window layer has no way for an accessibility bridge to find out what windows are doing or to walk the window tree. A host that wants to expose our list controls to screen readers cannot see focus moves, selection changes, rows coming and going, or windows being destroyed. It also cannot enumerate a window's descendants the way Win32 code expects through EnumChildWindows. It should be able to do both.

In this file, SendNcDestroy recurses through a copy of each window's children, sends WM_NCDESTROY, and then drops the window's timers and input state. Nothing outside learns that a window is going. I want the bridge told before WM_NCDESTROY runs, while the window is still registered and can be looked up. So the destroyed notification goes after the `Find(hwnd)` check and before the message. Focus, selection and list-row changes get their own notifications in the other files.

The bridge also needs EnumChildWindows with the Win32 shape: it visits every descendant, a window before its own children, and stops as soon as the callback returns FALSE. Topmost siblings come first, and I'm assuming that means walking `children` in reverse, as hit-testing probably does. That still needs a check against Hittable and WindowFromPoint. The callback may create or destroy windows, so each level walks a copy of the child list. I re-check `Find` before each visit and recurse only while `going` holds. A null parent or null proc returns FALSE.

The test should build a parent with two children, one of which has its own child. It should check the full order (second, first, inner), that returning FALSE after two visits stops the walk, and that a null parent gives FALSE.